The tests comparing --format json with the text report are too lenient about the years_found entries. A null era or list passes as an empty string, and a number passes as its text. A broken JSON report could therefore still pass. The check should fail unless era and list are real strings. The test file's comment and small helpers should also be simpler.

Right now CheckChronology builds its comparison strings for years_found through Field. Field maps null to "", returns strings as they are, and dumps anything else. So an era written as null, or a list written as a number, still ends up as text. That text may even match the text report's line, and the type error is never noticed. I want year dumped as the JSON number and era read with get<std::string>(), and the same for list when it is present. A wrong type then throws out of the test instead of being quietly converted. Once that is done, Field has no other caller in this file, so it can go. I also shorten the header comment.

Clock currently formats with snprintf into a 16-byte buffer. I'm replacing it with string concatenation that zero-pads values below 10. For hours and minutes of zero or more this gives the same text as %02d, which is all the reports use. In the other CLI test, Lf now strips carriage returns with a regex instead of std::erase. That probably avoids depending on the C++20 helper there, and that file's regex include still needs a check. A test should pin down that a null or non-string era in years_found fails the check rather than comparing equal.